The journal loader trusts whatever it finds at the journal's path. It follows a symbolic link placed there, and it reads a file that another user owns or may write. When it rewrites the journal, the file keeps loose permissions. A journal record also knows its process only by pid and boot id, so a recycled pid, or a pid from another PID namespace, looks like the same live process.

The journal should be refused when it is a link or when someone other than this user could have written it. It should be written readable and writable by the user only. A record should carry enough to tell a later process with the same pid apart from the original.

Today `ReadOnlyFile::Open` always follows links. `ReplaceAtomically` keeps an existing file's mode, and its owner where it can. Nothing in this header reports a process's start time or the namespace its pid belongs to. I want the caller to be able to ask for a no-follow open. The POSIX side gets this by adding `O_NOFOLLOW`, which fails with ELOOP, rather than by checking with lstat first and then opening: a separate check could be outdone by a swap between the two calls.

For the same reason, the ownership check is a method on the open file, `WritableByOthers`, and uses fstat on the handle rather than a stat of the path. It names the reason when the file belongs to a user that `TrustedOwner` does not accept, or when others may write it, or when the group may write it and that group is not this process's. On Windows it returns empty, because folder access lists decide there. Both new parameters default so that existing callers keep their behaviour. With `privateFile`, `ReplaceAtomically` forces mode 0600 and skips the best-effort fchown, since handing the file back to another owner would defeat the point.

Marking a record apart from its process needs `ProcessStart` and `PidNamespace`. On Windows the start is the creation FILETIME from `GetProcessTimes`, and the namespace is empty. On POSIX the start probably comes from the process's entry under /proc, and that part still needs a careful look. `Rename` must refuse an existing target: POSIX checks with lstat, and Windows uses `MoveFileExW` without the replace flag. `SameFile` compares dev and inode on POSIX and resolved paths on Windows.

Tests should cover these cases:
- a symlinked journal is rejected;
- a group-writable file of a foreign group is rejected;
- a private replace ends at 0600;
- `Rename` fails onto an existing entry;
- `SameFile` holds through a link;
- `ProcessStart` is stable for our own pid and empty for pid 0.